Each tool's settings live in a handful of generic, shared slots: a decode switch called "flagA" and a free-text slot called "secondary" that means a quantity for one tool and a regex pattern for another. Nothing says what a setting is, its type, its default or its help text, so the tools can't be described, documented or driven by meaningful names outside the GUI. Each tool should declare its own named options ("decode", "count", "pattern") with a type, default and help. The old names must still be accepted, so existing saved values and callers keep working.

Today these text tools read their settings straight from fixed members of ToolOptions. base64 and urlCode decode when options.flagA is set. uuid and lorem both parse options.secondary as a count: uuid clamps it to 1..100 and defaults to 1, lorem clamps to 1..20 and defaults to 3. regex treats the same options.secondary as the pattern. The descriptors tie GUI controls to these slots by name, using Controls::toggle(…, "flagA") and Controls::field(…, "secondary", …). So what a setting means exists only as a French label on a widget. The struct itself has no idea that "secondary" is a count in one place and a regex in another.

That is the root of the problem. A slot shared by several tools can't carry one type, one default or one help line. Anything other than the GUI that wants to drive a tool, such as a command line or a saved preset, has to know these meaningless field names. I want every tool to declare its options: a name, a type (decode is boolean with default false, the others are strings), a label, a flag name, a value name, help text, the control kind, a placeholder and a width. ToolOptions then answers lookups by name through text(), flag(name) and string(name). The other obvious route would be to add real members such as decode, count and pattern to the struct. That keeps growing one shared struct for every tool and still leaves type and help text separate from the value, so I'm choosing the schema.

Keeping the old names matters. Each new spec carries an alias: "flagA" for decode, and "secondary" for count, pattern, and the translator's language. Values stored or passed under the old keys should probably still resolve. I also need to check how the alias lookup behaves when both the old and the new key are present.

On edge cases: I leave count typed as text on purpose. parseCount already turns something unreadable into nullopt, and the tool falls back on its own default. An integer type would reject that input instead. The clamps stay exactly as they are. In regex I read the pattern once into a local, check it for emptiness, compile it, and pass the same string to BoundedRegex::findAll, so all three use the same value. The empty-pattern message still mentions "champ secondaire", and I may want to reword it later. I'm also switching the descriptors to designated initializers. With options, textLabel and text side by side, positional braces would be easy to misread.

The same move has to happen everywhere ToolOptions is read. The image tools read resizeWidth, scalePercent, outputFormat, quality and level by name. The file cleaner and organizer read applyDelete as a flag. The AI tools read text() and take their single non-text option from the schema when they build the system prompt. The watermark tool uses text(). Whatever builds ToolOptions from the GUI, and any command-line front end, must fill values by spec name and honour aliases. I'll need to look at each of those callers.

Tests should pin down several behaviours. base64 and url-encode must decode when "decode" is set and also when only "flagA" is set. uuid must give 1 id for an empty or non-numeric count and cap at 100 for a large one. lorem must default to 3 paragraphs and cap at 20. regex must take its pattern from "pattern" or "secondary", and must still refuse an empty pattern and report an invalid one with its position.